The annotations screen's state, when QML builds it, still looks up its stores and messages through global application holders. Other screens now take the services handed to their QML engine. This screen should do the same, so it works with whatever services its engine carries and stops depending on global lookups.

Today the parameterless constructor of AnnotationsScreenState forwards to the dependency constructor with applicationDependencies(). That helper pulls the list dependencies from SavedListState::Dependencies::application() and the provider from AppState::get<AnnotationsProvider>(). So the services are fixed when the object is constructed, before QML has placed it in an engine. The engine's services are only reachable once QML begins building the object, so the lookup has to wait until classBegin. There I can ask ScreenServices::of(this) and, if services are there, build the dependencies from them: SavedListState::Dependencies::of(services), services.annotations, and the URL opener.

I'm following the Pustaka, bookmarks and drawer states. One private attach(Dependencies) method does the wiring, and both paths call it: the test constructor right away, the QML path from classBegin. This needs SavedListState to accept its list dependencies later, probably through something like attachList, in place of taking them in its constructor. That base-class change still needs a look.

annotations_ must start as nullptr, because until attach runs, or if no services are found, nothing sets it. I also need to check that watchItemStore and start cope with that case. A test should check that the dependency constructor still wires the provider and the opener. Ideally it also checks that a QML-built state picks up the engine's annotations provider.